Today, when someone presses Ctrl+C or sends SIGTERM while a command is running, nothing reliable happens. A statement that is still executing keeps running. A save that is waiting on another transaction's locks waits silently. The exit status also does not show that the run was interrupted. Worse, once the database client is loaded it can replace the program's own signal handling.

Commands should stop promptly on SIGINT or SIGTERM. They should exit with the conventional signal status and print a short "Interrupted" note. While a save is blocked they should tell the user, once, what it is waiting for.

Right now executarComRelato sets up its connection provider and then runs the work. It maps a ProgramEnd to its status, an Abort to 1, and anything else to 1 after errors::tratarExcecao reports it. Nothing here looks at whether a stop was requested. So when a signal cancels a statement or refuses a connection, that failure is reported as a real fault, and the command exits 1 instead of 128+signal. The Firebird client also installs its own SIGINT/SIGTERM handlers the first time it is used. Because of that, the program's handlers have to be put back after the client loads.

I'll add a one-time setup, prepararParadaDosComandos, and call it from executarComRelato. It loads the client first with fb::initializeClient, so the client's handlers go in before ours. It registers fb::cancelAll as a stop action and sets a lock-wait notice. It starts os::watchStops with a 1500 ms grace; after that grace the watcher runs the cleanups and calls _exit. installStopHandlers stays outside the call_once, so every call puts our handlers back even if something replaced them.

Every return path goes through statusDaParada. If no signal arrived, the status passes through unchanged. Otherwise the status becomes stopExitStatus(signal). It prints "Interrupted (SIGINT/SIGTERM)" only when the status was not already that value, so it never prints twice.

In the catch-all branch, I check stopRequested before calling tratarExcecao. A cancelled statement or a refused connection after a stop is an expected outcome, not a fault to report. Checking the stop flag is simpler than classifying exceptions, and it also covers connect failures, not just isc_cancelled.

The connection layer now waits on locks one second at a time and asks a notice callback whether to keep waiting. avisarEspera answers that. It prints one stderr message per LockWait kind, the first time that kind is seen. It is guarded by a mutex, since the waits may come from other threads. TableReserved and WritersActive keep waiting until the user stops. RowLocked gives up after 30 callbacks, because two saves can deadlock on each other's rows.

One edge case: the RowLocked counter is a static shared across the whole process, not reset per wait. Once it reaches 30, later row waits give up right away. I should note that and check whether that is acceptable.

Tests should pin down several things. A SIGINT during the work yields 130 and the Interrupted line. A failure caused by a stop is not reported as an error. A normal failure still goes through tratarExcecao and returns 1. Each wait kind prints its message only once. RowLocked gives up after 30 callbacks. Calling setup repeatedly does not start a second watcher thread.